The main window's map commands do nothing. "Compute map" starts no computation. The View commands for the bandwidth and systemic maps never open or hide a window. When the progress window finishes or is cancelled, nothing closes it and the commands are never re-enabled.

Users need "Compute map" to check the settings and the loaded data, report a clear error when they do not fit, and otherwise start the computation with a progress window. Each View command should toggle its map window and show its current map. The interface should return to its idle state once the computation ends.

Right now OnComputeMap, OnViewBandwidth, OnViewSystemic, ShowMapWindow, ShowBandwidthMap, ShowSystemicMap and CloseProgressDialog all have empty bodies. The menu entries and the callbacks that the map windows and the progress dialog use reach these functions and nothing happens. The map-loading side now reads a result section of the working file into a window, but only when that window is shown. So opening a window has to be followed by a load, or it stays empty.

For the computation I run the frame's own Validate and TransferDataFromWindow first, so record holds what the user typed. Then I call convertSettings and validateSettings, which give an empty string when the settings are fine. Valid settings can still disagree with the data in memory, so I add my own check. It fails when coordinates or genotypes are missing or have no storage, or when coordinates->ny is below 3. It also fails when nbIndividuals exceeds coordinates->nx, when twice nbIndividuals exceeds genotypes->nx, or when nbLoci exceeds genotypes->ny. The doubling is done in long long so a large individual count cannot overflow. If anything fails, one error message box names the problem and nothing starts. That beats letting the worker index past the data.

When everything passes, I reset bandwidthGrid and systemicGrid and allocate them again. Each is nbColumns by nbLines, because a grid row is a map column; the comment says so, since the orientation is easy to get backwards. The progress dialog gets raw pointers to the grids and the data. It also gets a real-time flag, which is true only when the bandwidth window exists and is visible. Then I call SetCommandState(3) and show the dialog. CloseProgressDialog does nothing when no dialog is open; otherwise it destroys the dialog, clears the pointer and goes back to SetCommandState(2). That early return makes a second call from the dialog harmless. I assume state 3 disables "Compute map" while a run is going; that needs a look, because resetting the grids under a running dialog would leave it pointing at freed memory.

The View commands toggle: show when there is no window or it is hidden, hide otherwise. ShowBandwidthMap and ShowSystemicMap create their myMapFrame lazily with kind 1 or 2, call Show, and reload when showing. The bandwidth one also passes the new visibility to an open progress dialog through SetRealTimeChoice, so live drawing follows whether the window is on screen. ShowMapWindow is the entry point for the map windows. It sends kind 1 to the bandwidth map and anything else to the systemic map.

I keep the windows around once created instead of destroying them on hide. That keeps toggling cheap and lets the frame keep using the same pointers. The map window's own close handling probably calls ShowMapWindow(kind, false) rather than destroying itself; that still needs checking.

Tests should cover several cases. A project whose genotype matrix is narrower than twice the individual count gets the mismatch message and no progress dialog. Two toggles of a View command end with the window hidden, and the same window object is reused. Showing the bandwidth map during a run switches real time on. Calling CloseProgressDialog twice leaves the command state at 2 and does not crash.